Requests for remote nodes are refused today with a message naming the node, because the engine has no real transport to remote machines. Remote nodes should actually be served. An engine that serves only local nodes should not start any extra daemon.

Right now makeRemoteLink is the single place where the engine's transport is chosen, and it returns a NoRemoteLink. That link refuses every remote request. I'll switch it to return an RcloneLink, a link backed by rclone. Choosing here means nothing else in the engine has to know which transport it got. I don't want every engine paying for a daemon it may never use, so the link should start its daemon only when a remote node is first used. The comment needs to say that, and the include changes with it.

Failures need care. inWords builds the message as node plus the failure text. The link's own errors may already name the node, which would print it twice, so I'll drop the prefix when the text already contains machine.node. Tests should pin three things. A local-only run starts no daemon. The first remote request does start one. Failure messages name the node exactly once, whether or not the link's text already includes it.